When a frame is drawn over only part of the screen, for example a picture pasted at some row offset, the animation code builds a whole screen-sized copy just so the frame encoder can read the changed area and emit it at the same coordinates. That is wasteful for partial draws. The encoder should be able to read pixels from a buffer that only holds the pasted band, whose coordinates differ from the screen's, and still place the resulting GIF image at the right spot on screen. Callers that pass whole screens must get the same output as before.

Right now `EncodeExact` and `TryGlobal` take one `Rect rect` and use it for two jobs. `Index` uses it to address pixels in `before` and `after`, which have rows of `stride` pixels. `Emit` uses it as the image's position and size in the output. The two uses only coincide when both buffers are full screens. The animation side now wants to encode straight from a band that starts at the pasted picture's first row. In that band the changed rectangle sits at a different top than it does on screen, so one rect cannot do both jobs.

My plan is to add a second `Rect placed` parameter right after `rect`. Indexing keeps using `rect`. Every `Emit` call uses `placed` instead: the one in `TryGlobal`, the local-table candidate with all colours, and the local-table candidate that keeps only changed pixels with a transparent index. Both rects must have the same size, and I will say so in the header comment. An alternative is to pass an offset, or to shift the buffer pointers so that `rect` becomes placement-relative. A plain second rect matches the `Change` struct the animation side is getting, which carries `rect` and `placed`. It also keeps pointer arithmetic out of the encoder. Shifting `before` back by rows, so the screen coordinates still address the band, would form pointers outside the buffer, and I want to avoid that.

Edge cases: the global-palette paths go through `TryGlobal`, so it has to forward `placed` too, or the global candidates would land in the wrong place while the local ones land correctly. That kind of mismatch would only appear when the global table wins. `any_same` and the colour scans read pixels, so they keep using `rect`. The overflow early returns emit nothing, so nothing changes there. The quantizing path that runs when the exact path fails probably needs the same split. That lives in other functions of this encoder and still needs a look, since I only touch the exact path here.

Other callers need updating. The benchmark round and the existing test call `EncodeExact` with full-frame buffers, so they pass `rect` twice and behave as before. The header declarations of both functions change to match.

A test should encode the same content two ways. One call passes a full screen with `rect == placed`. The other passes a packed band holding just those rows, with `rect` shifted to band coordinates and `placed` left at the screen position. The emitted images should come out byte-identical. The test should cover the global-table candidates and the transparent changed-only candidate, so that every `Emit` site is known to use `placed`.